The GUI keyboard test that presses Enter on the focused Cancel of the update offer keeps its own private helper for listing every file under a folder with its size. That duplicates what the shared end-to-end test fixture already offers for "the drive is untouched" checks. The test should use the same shared snapshot as the other suites, so there is one definition of an untouched card to maintain.

Right now this test file defines files_below, which walks the folder with recursive_directory_iterator and records the path and size of each regular file in a std::map. The only user is the test that cancels the offer with Enter: it takes a listing before pressing Return and compares it with a second listing after the dialog ends with outcome 2. The end-to-end facade fixture probably already has a snapshot helper that does this same job for its own suites. Keeping two versions lets them drift, for example if one starts comparing contents or timestamps and the other does not. So I'll include tests/e2e/facade_fixture.h, delete files_below together with the <map> include it needed, and call snapshot(card) for both the before and after values.

I still need to confirm that snapshot can be called from here without qualification. It might be a free function in the atlasync::testing namespace or a fixture member, and the Keyboard fixture only gets it in the first case. Its return type also has to support operator== for EXPECT_EQ and be printable enough to give useful failure output. If snapshot compares more than path and size, the test gets stricter, and that is fine for a cancel that should write nothing. The test's meaning stays the same: cancelling the offer leaves the card's files unchanged.